The quote snapshot in the ask and bid tables always draws its field names, source names and neutral values in pale colours that were picked for the dark theme. On a light theme the table is white, so these cells are almost unreadable. Switching theme after a snapshot has been filled also leaves the old colours until the next quote for that symbol arrives. The snapshot text should be dark on light themes and pale on dark ones, both when it is first filled and right after a theme switch in either direction. Red falling values and green rising values should keep their colours.

Right now the file has two fixed colours, kLabelColour (#8fb8ad) and kNeutralColour (#d8e6e3). addQuoteStatsRow paints the field and source columns with the label colour. It paints the value column with the neutral colour, or with signColour's result, which is red for a leading minus, green otherwise, and neutral for "--". No theme is checked anywhere, so a light theme gets the same pale text on a white background. The fix for new rows is to choose the pair by theme with isLightThemeKey(settings.theme). I'll put that choice in a small snapshotColours(bool light) helper that returns label and neutral, with #4e6174 and #1a1a1a for light. signColour then takes the neutral colour as a parameter instead of reading a global.

The harder case is cells that were filled before a theme switch. The snapshot is rebuilt only when its symbol's next quote comes in, and I can't simply refill it from updateThemedWidgets. Instead I'll recolour what is already in the table. recolourSnapshotCells walks every item and swaps foregrounds that exactly match the other theme's label or neutral colour for the current theme's ones. Items whose colour matches neither, meaning the red and green sign colours, are left alone. This relies on the four theme colours being distinct from each other and from red and green, and they are. updateThemedWidgets calls it on askTable and bidTable only when bookLive is false, because when the book is live those tables hold something other than the snapshot. The helper returns early on a null table. The declarations go in a new snapshot_colours header that both files include.

A data-driven test should fill a snapshot under one theme, show it under another, and cover all four dark/light combinations. It should check that the field and source columns use the label colour, that the value column uses neutral except for the red falling value, and that the green rising value in the bid table survives the switch.